The LV2 build still runs the plug-in as if it were a VST 2.x host. Incoming MIDI gets packed into VstMidiEvent records and a VstEvents list, and MIDI thru comes back through a VST host callback. The LV2 wrapper should drive the shared effect core directly, handing it plain frame-and-bytes MIDI records, so that it no longer depends on VST types.

Today readMidiEvents walks the atom sequence. For every MIDI atom of one to three bytes it fills a VstMidiEvent: it sets type to kVstMidiType, sets byteSize, puts the clamped frame from frameInside into deltaFrames, and copies the bytes into midiData. The instance then strings these records together into a VstEvents header followed by extra pointers, and hands that to effProcessEvents. The instance is moving onto EffectCore, whose queue only needs a frame and up to three bytes. Producing VST records just to unpack them again is pointless, and it keeps vst_types.h in the LV2 code. So the reader should fill a minimal record with only a frame and three unsigned bytes. A zeroed record still leaves the third byte 0 for two-byte messages.

The parsing itself stays as it is: the type check on the sequence, the size filter, the capacity stop, frame clamping and the unaligned memcpy. Declaring bytes as unsigned also lets the tests drop their casts on status bytes. The header declaration, the instance's events_ buffer and the tests all need to switch to the new record. The tests should pin down frames, bytes, the zero third byte and clamping.